When reading a cohort data file fails on a particular record, for example because the record is corrupt or truncated, the error reported to the user gives no hint of which record or which file was being read. Failures should say the record number and the file name, so users can find and fix the bad data without guessing.

Right now TCohortDataSource::GotoRecord checks that lRecNum is at least 1, stores it in m_lRecord and calls m_file.GotoRecord. Any XqException thrown there reaches the XQ_CATCH wrapper carrying only the low-level message, with no record number or file name. The same gap exists in the TCohortIndex constructor, which walks records 1 through GetNumRecords calling file.GotoRecord on each. I don't want to add this context in XQ_CATCH, because that handler doesn't know which record was being read. Catching at each call site is where lRecNum, or the loop counter i, is still in scope together with the file name: m_sFileName in the data source, sFileName in the index.

At each site I catch XqException by reference, save the existing text with MessageOf, set a new message of the form Record N of "file": original, and rethrow with a bare throw. That keeps the original exception object and its dynamic type, and the outer handler still runs. The format specifiers need matching casts: lRecNum goes to int for %d, and i goes to unsigned for %u. I still need to check whether SetMessage formats printf-style as I'm assuming. A test should make GotoRecord fail on a known record and check that the final message contains that record number, the quoted file name and the original text.